Several test and benchmark sources have lines longer than the project's column limit, and style drifts from file to file. Examples are where the pointer star sits in a multi-name declaration and the order of includes. The code should read as though one formatter had run over all of it, so that reviews show real changes instead of layout noise.

In this test file, the loose-readers test passes its whole JSON literal to parse_json on one overlong line. The member test declares object, list and null in one overlong statement. The Case struct writes `const char* value, *value_or, ...`, which suggests the first star belongs to the type while each star binds only to its own name. I will break the long calls after the opening parenthesis, wrap the declaration list at a comma, and write the star against each name. No test logic, key, expected value or string changes. The tests should behave as before, with the same cases and assertions.

This is not a one-file job. The same wrapping rules apply to the program test's regex assertion, the benchmark's chained Benchmark calls and patch string, the save-image and backup tests, and the handler test. That last one also needs its own header, server/handler.hpp, to come before server/backend.hpp. I will apply one formatter-style pass everywhere rather than fix lines by hand, so the result stays stable if the pass is run again. The existing tests passing unchanged is the check.